In sanitizer builds the row arena never runs: every packed row falls back to an ordinary heap block. The code that ships, with its size classes, free lists and chunk handling, is therefore never checked by AddressSanitizer. An overrun past the bytes a row asked for, or a read of a row after it was freed, goes unreported exactly where it would matter. I want the sanitizer build to use the arena as production does, with such misuse still reported. The leak checker must also keep following the values that packed rows point to.

Today, when AddressSanitizer is detected (either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`), `kArenaServes` is false and `AllocateRowBlock` returns nullptr at once, so callers take the heap path. The comment explains why. The sanitizer neither guards nor scans memory that comes straight from the system through `ovr::sys` pages. A bypass was the easy way to keep bounds checks and leak checks working. The cost is that the arena is dead code in exactly the build meant to find its bugs.

I want to keep the arena serving under ASan and describe its memory to the sanitizer myself, using the manual poisoning interface. First, I replace the constexpr flag with a macro set by the same detection. The same detection also gates including `sanitizer/asan_interface.h` and `sanitizer/lsan_interface.h`. Then I define four small helpers: poison, unpoison, watch a chunk and forget a chunk. They have real bodies under ASan and are empty otherwise, so the production path compiles to what it is now.

The invariant is simple: only the bytes a live block asked for are addressable. When `AddChunk` gets pages, I register the whole chunk as an LSan root region and poison all of it. On allocation I unpoison exactly `size` bytes, not `blockSize`, so the slack up to the size class stays poisoned and an overrun into it is reported. The free list stores its link in the first word of a freed block. Popping it therefore means briefly unpoisoning `sizeof(void *)`, reading the link and poisoning it again before the final unpoison of `size`. On release I unpoison the link word, write it, push the block and then poison the full `blockSize`, which I compute from the chunk's `classIndex`. In `ReleaseAllChunks` I unregister the root region and unpoison the range before `FreePages`. Otherwise stale shadow could linger over addresses the system later hands out for something else.

Registering chunks as root regions is what makes this better than the heap fallback for leaks too. Without it, LSan would not look into the mapped pages and would report the values that only packed rows refer to as leaked. The alternative of keeping the bypass and adding separate arena unit tests would still leave real workloads unchecked, so I prefer having the one arena path in every build.

Granularity needs a check. ASan shadows 8-byte granules and can only mark a partial granule at its end. Blocks are multiples of `kStep` (8) from the start of each chunk, and chunk bases come from the page allocator, so every block starts on a granule. Unpoisoning `size` bytes then leaves a correctly partial last granule. The link word is no larger than `kStep`, so touching it never reaches a neighbouring block.

The test should prove that the arena, not the heap, caught the fault, so it should expect "use-after-poison" rather than a heap report. I plan a death test with the threadsafe style. It writes byte 4 past the start of the second value in a packed row that is 4 bytes short of a step, and it reads a value from a row after `FreeRowObject`. Both should die with that text. It should also build a fresh packed row and check every value without a report, which pins down that the bytes asked for are fully usable.